Separated stems are always written in one fixed format, and users cannot choose between 16-bit WAV, 24-bit WAV or FLAC. The choice should be offered in Settings and on the command line, remembered across launches, and used by every later separation run.

The separation engine header holds per-run settings such as the Python override path and the engine kind, but it has nothing for the output format. AppState, the Settings view and the CLI parser cannot pass a choice down to it. I plan to keep the format on the engine as a plain member with a getter and a setter, defaulting to wav16. That matches AppState's default and the fallback for an unknown stored value. It follows the same main-thread pattern as setPythonOverridePath. The engine is what starts runs, so the value belongs with it rather than being read back from AppState at run time. This also means the CLI can set it without an AppState.

The run code that builds the backend or built-in separator arguments still needs a look, so the stored format actually reaches the written files. The test should pin down the picker entries, that a selection updates both AppState and the engine, that the choice is persisted and restored, and that an unrecognised stored value reads as wav16.